The monitor's display code still works directly with the virtual port library's types. It also records which real port was written using an odd "N + 1" number, where 0 means the virtual port. The monitor is moving to a read-only view of a port, whether the port is virtual or real, so its rendering should follow. A real port should be identified by its actual parport number, with an explicit "no device" value for the virtual port. Everything printed (state lines, log lines, the full screen) must read exactly as before, including "/dev/parportN".

Right now the rendering functions take `vport` types and constants: `vport::Write` for log lines, `vport::register_count`, `vport::data` and `vport::status` for indexing registers. The real port is passed around as a `uint32_t real_port`, where 0 means the virtual port and any other value is parportN plus one. `real_port_name` undoes that offset by subtracting one before building "/dev/parport" plus the number. `real_port_name`, `real_mark`, the screen header and the status-register row all compare `real_port` with 0, and `state_line` and `write_line` pass it on to `real_mark`.

The need comes from the monitor's main program, which no longer holds a `vport::Port` by value. It opens a port through `watch::open`, keeps a `watch::Port *`, and fills its snapshot from `watch::write_count`, `watch::recent_writes`, `watch::read`, `watch::now_ns` and `watch::device`. The `Snapshot` in the header now carries `int device` with a default of `watch::no_device` instead of `real_port`. The rendering side has to speak the same vocabulary, or the two halves won't build together.

I could keep the N + 1 encoding and convert at the snapshot boundary. That would preserve the old signatures. But the offset is exactly the kind of convention that leaks and gets misread, and the new source already returns the parport number itself. So I'm switching to an `int device` throughout and comparing it against `watch::no_device`, a named sentinel whose meaning is plain at every call site. `real_port_name` becomes `device_name` and no longer subtracts one. The default arguments of `state_line` and `write_line` become `watch::no_device`.

The main edge case is device 0. Under the old scheme a value of 0 meant "virtual". Now 0 is a real /dev/parport0, and only the sentinel means virtual. Every condition has to be rewritten as a comparison against `watch::no_device`, never as a truthiness test on `device`, or parport0 would quietly render as the virtual port. Callers that still pass 0 for "virtual" would also break this way. The defaults and the `Snapshot` initializer handle the common cases, but any other caller of these functions still needs a look. `register_name` keeps its fixed table of "data", "status" and "control". It relies on `watch::register_count` and the `watch::data` and `watch::status` indices matching that order, which I should confirm in the watch header.

Beyond this file, the header's include, struct and declarations follow, as does the main program. The backend that records a real port's writes is also changing alongside, so whatever sets the device number there must store N itself, not N + 1. The output wording must stay identical: "real port /dev/parportN" appended to lines, the "Real port ... on ..." header, "Virtual parallel port" otherwise, and the status row saying "not watched (inputs)" only for a real device.

Tests should pin these down. `state_line` with the default device shows no mark. `state_line` with device 0 ends in "  real port /dev/parport0", and a higher number maps straight through without an offset. `write_line` gets the same checks. `device_name(watch::no_device)` returns an empty string. `screen` for a snapshot with device 0 shows the real-port header and the unwatched status row, while the default snapshot shows the virtual header and the normal status row. `timing_strip` should still only follow writes to the data register.